The fake CH341A programmer accepts a bulk OUT of any length and runs it. The real chip's vendor driver refuses anything over 4096 bytes, and what the hardware does past that is undocumented. The fake should refuse such writes, so tests catch an adapter that sends oversized streams.

Today FakeCh341a::BulkOut checks only that the handle is known, that the interface is claimed and that the endpoint is kEndpointOut. It then walks the buffer in kPacketBytes steps no matter how long it is. Because of that, an adapter bug that packs too much into one transfer passes in simulation. WCH's own Linux driver rejects a stream write over 0x1000 bytes with EINVAL, and its DLL header carries the same limit. Since the chip's behaviour beyond that is unknown, I'd rather return UsbStatus::Io than guess at it by truncating or splitting. I'll add a kMaxBulkOutBytes constant of 4096 in the header with a comment citing the source, and fold the size test into the existing early-return condition. The refusal then happens before any packet is processed.

The test should open and claim the fake directly and send kMaxBulkOutBytes + 1 bytes. It should expect Io and an unchanged Packets() count, so nothing partial ran. Then it should reopen the adapter and check that a read of maxMessageBytes still succeeds. The adapter probably keeps each bulk OUT to 32 packets, but that still needs a look.